The registry test that checks concurrent writers never produce a torn value reads for a fixed 700 ms. On a slow or busy machine that yields far fewer reads, so the check gets weaker without anyone noticing. It should always do the same number of reads, however long they take.

At the moment the reader loop runs until a steady_clock deadline 700 ms away, querying "v" while the writer threads keep switching it between the two texts. A wall-clock bound measures the machine rather than the code. Under load each RegQueryValue takes longer, the loop finishes with a few reads, and the test still passes even though it barely raced the writers. I am bounding the loop by a fixed count, 2000 reads, with a comment saying why. On a slow machine the test then just takes longer, which is also the direction of the other timing-sensitive tests being reworked alongside it.

One edge case: a failed query takes the ++torn path, and probably does not advance reads. If every query failed, a loop bounded only by reads would never end. So I also stop once torn reaches the same limit. That keeps the loop finite while still reporting the failures. The assertions after the loop should still require zero torn values over the whole count. Whether the chrono include is still needed in this file needs a look.